The program directory and the command-line argument are currently handed out in code page 936. A path whose name holds characters that CP936 lacks, such as ä, is mangled and cannot be opened. Both should keep the file system's own bytes, so every file name the user has keeps working.

Today InitialiseProgram makes the argument absolute and normalises it, then stores Utf8ToCp936(argument) in a Text. ProgramDirectory keeps the directory in UTF-8 but also runs it through Utf8ToCp936 on the way out. That conversion loses characters: anything outside CP936 has no form there, so the path no longer names the real file. The fix is to stop converting. The argument field becomes std::string like the directory, both holding the bytes as given, and both accessors return std::string. I am not adding a better conversion or a fallback, because any round trip through CP936 is lossy and the file layer is moving to the file system's bytes anyway. The header comments have to drop "code page 936".

Callers need a look. Anything that got these values and turned them back with Cp936ToUtf8 would now convert twice. The file helpers and test fixtures such as PathOf are moving to raw bytes too. A test should check that ProgramDirectory equals the executable's parent path exactly, and that an argument with a non-CP936 name comes back with the same bytes. Plain ASCII names should also still come back unchanged.